Today the self weight of a meshed floor goes onto its grillage by a scheme that scales the interior bars' own weight and puts a half strip on each edge bar. A bar's load does not match the strip it stands for. Each line of the floor's division should carry the floor's weight over its true strip, while each floor still weighs its area times its weight.

The comment on PesoProprioLajes says the bars along a floor's edges get the half strip beside them, and the interior bars get their own weight scaled by factorInterior, per floor. The live loads are moving to a true-strip model: each line of the latest division carries the pressure over the width halfway to its neighbouring line or the floor's edge. So the self weight should follow the same rule. Every line, interior or edge, then gets kN/m in bordo for the bars that stand for it, summed over the floors a bar serves, and factorInterior becomes 0. The struct's fields can stay as they are. Only the meaning of bordo widens from edge bars to every bar, so I am updating this comment to match.

The declaration of PesoLajesGrelha keeps its pesoBarra argument even though it is no longer needed. Its comment needs rewriting, as does the one on CargasLajeGrelha. The per-floor total still has to equal area times weight, and floors that only allocate their loads take no part. Tests should check, for rectangular floors, that each line's load equals the load per area times its true width, and that the totals per floor add up.